The test sources are not laid out the way the project's formatter would lay them out. Brace initialisers have a space between the type and the brace, for example `StripCase { ... }`. Short lambdas that name the test instances are written on one line. A run of trailing comments is out of alignment by a column. A check run of the formatter would therefore flag these files, and every later edit would carry unrelated whitespace churn. Bring the row-pair filter tests, and the other scope test files, into line with the formatter's output. No behaviour of any test should change.

In the row-pair filter test file, the `INSTANTIATE_TEST_SUITE_P` for `Strips` builds five `StripCase` values with a space before each brace. Its name-generator lambda sits on a single line with its body. In `RowPairFilterHiding`, the first `EXPECT_EQ` has its trailing comment one column closer than the three below it, so the comments do not line up. None of this is wrong for the compiler. It is simply not what the configured formatter produces, which is probably a clang-format setup that puts no space before braced init lists and breaks lambda bodies onto their own line.

I will make the file match that style exactly. I will not hand-pick a different convention: the neighbouring scope test files follow the same rules. `geometry{ ... }`, `notifications{ ... }`, `ranges{}` and `!(` without a space, lambda bodies on their own line, and realigned comment columns all appear there, so reformatting only one file would leave the tree inconsistent. For the name lambda I will put the body on the line after `[] (const auto& info)`, at the same indent. I will add a single space before `// left of the hidden part` so it lines up with the other comments.

Semantics must not move. The case names, the scales, the rectangles, the start row and count values, and the pixel coordinates and expected colours all stay as they are. The only risk is an accidental edit inside a literal, so I will compare token streams rather than trust my eye. A run of the formatter in check mode should then report nothing for this file. The existing parameterised tests should keep the same instance names, since the name lambda still returns `info.param.name`, and they should pass unchanged.